The map table's "Mean of" list only ever offers the module's fixed set of values. A recording can carry more channels than that, such as columns computed from the logged ones, and none of them can be tabulated. The list should offer whatever channels the loaded recording actually has. When I load a different recording, the channel I had picked should stay picked if the new one has a channel of the same name. With an overlay, the difference should compare like with like by channel name, rather than assuming both recordings number their channels the same way.

Today the window fills `of_` once in the constructor from `kValues`, storing each entry's `Value` as item data. `recount` reads that back as a `Value`, and `fill`, `selectedMeans`, `csv` and `exportCsv` all look up labels, decimals and the column name through `valueSpec(table_.of)`. Everything is tied to the fixed enum, so a channel the recording adds beyond the module's values has nowhere to appear. Elsewhere in the project, tables are moving to `record::ChannelId` and `record::ChannelInfo`, and `analysis::MapTable` probably now carries the `channel` info it was built from. This window should follow the same model.

My plan is a small `fillChannels(const record::Table&)`. It rebuilds the combo from `table.channelCount()` and `table.channel(c).name`, with the id as item data. The constructor calls it with a default `record::Table()`, and `setRecording` calls it whenever the chart actually changes. I need to confirm that a default-constructed table lists the module's values. The constructor relies on that, because `setChannel(record::channelOf(Value::Advance))` has to find an item. The refill runs under a `QSignalBlocker`, because clearing and re-adding items would otherwise fire the index-changed handler and trigger recounts mid-rebuild. `setRecording` already calls `recount` at the end anyway. The current choice is remembered by its text and looked up again afterwards. Matching by id would be wrong, since the same id can mean different channels in different recordings. If the name is missing, the choice falls back to Advance's id. This mirrors what the XY window's helper does, though without its "none" entry.

Rendering switches from `ValueSpec` to the `ChannelInfo` held in `table_.channel`. `fill` uses its name directly as a `QString`, and the export file name uses `table_.channel.column`. The MAP header tooltip and the caption still describe the fixed MAP axis. For those I convert with `record::channelInfoOf(valueSpec(Value::Map))`, because `tools::channelTitle` will take a `ChannelInfo` now.

The overlay difference needs care. An overlay recording may lack the chosen channel, or hold it under a different id. So I look it up with `overlay->table.channelNamed(own.channel.column)` and build the overlay's table with that id. If there is no match, I difference against an empty `analysis::MapTable`. That way no cell has samples in both, and the window does not compare two unrelated channels. The alternative, reusing `of` straight across, is exactly the mismatch this work removes.

The no-chart branch of `recount` builds an empty table, and it still needs a `channel` so `fill` can label it. There is no recording to ask, so I take it from `kValues`. An id at or beyond `kValueCount` is clamped to index 0 so it never reads past the array. That case should not arise before a recording is loaded, but the guard costs nothing.

A test should load a recording with an extra computed channel and check it appears in "Mean of". It should then switch to another recording that shares the channel name and check the selection survives, and switch to one that lacks it and check the choice falls back to Advance. It should also pin down that an overlay missing the chosen channel gives an empty difference rather than a wrong one, and that the CSV export's file name carries the selected channel's column.